Today the code-plug comparison only produces full sentences such as a field name followed by its old and new values. Callers that want to say *what* changed, for example "channel 3 RX" or "PF1", without the values, would have to pick those sentences apart. That breaks as soon as the wording is translated or a value contains spaces or quotes. I want a second call next to DocumentDiff that returns, for each line DocumentDiff would produce, just the name of the thing that differs. The two results must always agree in count and order.

DocumentDiff builds a Lines object and returns its `out` vector. Every line is pushed straight onto `out` in several places. `field` formats "what shownA -> shownB", and `number` goes through `field`. `rest` adds a catch-all line when the fields differ but nothing earlier added a line. `channels` writes an added/removed sentence with the RX value. `fleetSync` writes the two "list differs" lines. At the moment a line is made, its subject is known: `field` has `what` in hand. But once the text is formatted, that subject is lost.

Parsing the finished strings is not an option. The words come from DiffWord in `ctx.lang`, and values pass through inQuotesWhenNeeded, so there is no stable separator. A second pass that repeats the comparisons would drift from DocumentDiff over time. So I keep a `names` vector in Lines that runs alongside `out`. Every append goes through a single `line(what, text)` method that pushes to both, so they cannot get out of step. A one-argument overload covers lines that have no separate subject. For those, the text serves as its own name. This fits the fleetSync messages and the `rest` fallback, which carry no values anyway.

The channel added/removed sentence also goes through the one-argument form, so its name is the whole sentence, RX value included. That is worth a second look against the promise of "without the values". I am not changing that wording now.

Inside `rest`, the parameter is called `line`, which hides the new member function, so the call needs `this->line(...)`. Its check `out.size() == linesBefore` still works because `line` always grows `out` by one. The invariant that `out` and `names` have equal length only holds if nothing pushes to `out` directly. Every direct push I find in this file becomes a `line` call. I still need to search the rest of this file for direct `lines.out.push_back` uses, and `text` probably routes through `field`, but I should confirm that.

To share the work, I move the body of DocumentDiff into a `diffLines` function inside the anonymous namespace that returns the whole Lines. DocumentDiff returns `.out` and the new ChangedFields returns `.names`. The public functions sit outside that namespace. Calling both runs the comparison twice. That is acceptable for a code plug, and it keeps both results plain vectors of strings. ChangedFields gets a declaration in the header with a comment giving examples. DocumentDiff's output should stay the same, since every line's text is built just as before, only passed through `line`.

Tests should pin down a few things. For equal plugs, both results are empty. For any pair of plugs, ChangedFields has the same size as DocumentDiff, and entry i names the subject of line i. A changed PF1 or channel RX field yields exactly that name, with neither value present. A difference only `rest` catches yields its fallback line as the name. A FleetSync list difference yields the translated message. One test should run in a non-default language to confirm the names follow `ctx.lang`. Another should check that a value with spaces or quotes never leaks into a name from `field`.